Loading a save slot whose map cannot be loaded should tell the player what went wrong. The missing-map message is about to appear as an on-screen box, not only in the log. But when such a slot is picked from the title screen, the "slot could not be loaded" notice is also shown straight away into the same box and would replace it. The loaded slot's start-up also still runs for a level that does not exist. The player should see the missing-map message first and then the slot notice once the empty level ends. Nothing should start for a level that was never built.

In levelLoadingStep, when loadGame fails and nReturnState is kStateTitle, the canvas shows the slot-fail text (line 2 of pack text kSlotFailText) right away through DialogBox::showText. Other failures set game->bNoLevel. At progress 100 it enters the level and calls startLoadedSlot whenever game->player is non-null. That worked while a missing map was only logged. Now reportMissingMap also puts its message in the dialogue box, and it already marked bNoLevel. loadGame can fail after it has already rebuilt the level, so a hero probably still exists. That leaves two faults: the slot notice overwrites the map message, and startLoadedSlot runs for a level marked as none.

I don't want to drop one of the two messages, and I don't want to queue text inside DialogBox. The canvas already has a place where the level winds down, which is endLevel. So if dialogLines is non-null when the slot fails, meaning the box is already showing something, I set a flag on GameCanvas and show the notice at the end of endLevel, after the touch and font resets. If the box is empty, the notice shows at once, as it does now. A small helper does both: it clears the flag and shows the text, so the notice can't repeat on a later level end. The start-up guard also has to check !game->bNoLevel.

Tests should cover three cases. For a title load with a missing map, the map message shows first, the slot notice shows exactly once after endLevel, and startLoadedSlot is never called. For a title load that fails with an empty box, the notice shows immediately, as before. For a failed load not started from the title, no notice is shown.